Several source files, including this test file, no longer match what the project's formatter produces. Some lines run past the column limit while others are wrapped although they would fit. The code should be reformatted consistently so formatter runs leave it unchanged and diffs stay clean.

In this test file, two lines are too long. One is the one-line `requestsFor` helper in the fixture, which counts the server's requests for a path on the api host. The other is the `contentsAtPath(...pathForResource("next", "png"))` line in `APictureKeyRunsOneDownloadAtATime`. The formatter would break both. I want the file to match its output exactly, so the helper gets its body on its own line and the nested call is wrapped after the opening parenthesis. I am not hand-picking a layout or raising the limit, because any manual choice would probably be undone on the next formatting run.

The same pass touches other files in both directions. Over-long lines get wrapped, and lines that were split although they fit get joined, such as the Bundle helpers and the localization case tables. Behaviour does not change anywhere, so no new test is needed. The existing tests only need to keep passing, and a formatter check should then report no differences.